When the edge board holds enough notes that its list scrolls (a thousand notes touched today, for example), the last visible row runs down into the footer at the board's bottom. A row's checkbox and text are painted across the footer's rule and its "N notes · M pinned" line, which makes the counts hard to read and looks broken. The list should stop at the footer's rule so that nothing from a row appears in the footer's band, however long the list is. This needs to hold with or without a save-error row, and a regression test should cover it.

In `groups`, the vertical scroll area's height comes from the space available minus `below`, and today `below` accounts only for a save error's 20-point row. The scroll view therefore reaches all the way to the window's bottom edge. `footer` paints its rule at `b - 34` and centres its words at `b - 17` on top of that same region. The only guard is `allocate_space({0, 34})` at the end of the scroll contents. That spacer lets the user scroll the last row clear of the footer once they reach the end. While the list is still scrolled anywhere else, though, the viewport extends under the footer, so whatever rows fall there get drawn over its band. With a long list that is the normal state.

The proper fix is to make the viewport end where the footer begins. I'll add the footer's height to `below`, so the rows end above the footer's band as well as above a save error's row. Once the view stops short of the footer, the trailing 34-point spacer is pointless, because it would only leave an empty gap at the end of the list, so I'll remove it. Enlarging the spacer or painting an opaque backdrop behind the footer are the alternatives. Neither works well: a bigger spacer still leaves mid-scroll rows under the footer, and a backdrop only hides the overlap while the scroll area keeps counting pixels the user can't see. To keep the two places from drifting apart, I'll name the 34 once as a constant and use it in both `groups` and `footer`, for the rule's position and for `cy` at half the height.

Edge cases: with a save error, the two heights simply add, so its row still lies between the scroll area and the footer. If the window is very short, `std::max(0.0f, ...)` already clamps `view_h` at zero. Short lists never overlapped before, and they behave the same now apart from losing the blank trailing space.

The test writes 1000 notes stamped now and opens the board by moving the pointer to the right screen edge. It waits until the 340-wide panel has stopped moving, then takes a screenshot once row text shows mid-board. Inside the footer band, from `b - 32` to `b - 4`, it skips the footer's text lines (`b - 24` through `b - 10`) and the 14-pixel side margins. Every remaining pixel there must match the paper colour sampled at `b - 30` within a tolerance of 40. A row's 16-point checkbox would reach into either the upper or the lower strip, so the ink count must be zero.